Several start-up and setup features are still empty. The version check at start-up does nothing, so a first run or an upgrade never brings up the Setup window. Tools > Setup has no action attached. File associations and the Send To entry cannot be added or removed. The silent "/u" uninstall only deletes the settings root and leaves the desktop entries in place. I want the first run and upgrades to show Setup, the menu item to open it, associations and Send To to work, and "/u" to remove everything the install put in place, including a refresh of the shell's association state.

Right now versionCheck, associate, removeAssociation, addSendTo and removeSendTo in TApp are empty bodies. The comment on fillToolSlots says each start-up step is kept as a named step so the order holds, which means the slots already exist. They just need content. uninstallRegistry calls deleteKey on the settings root and carries a comment saying the desktop entries come later. That later step is this work.

The setup logic belongs in the settings area: the first-run window and a registry uninstall routine. Install and uninstall also have to reach into other windows. They set Settings defaults, reload auto words, save print options and the default format, query save, and end the program. I don't want the settings code to know TApp, so I'm adding a SetupHost interface. An AppSetupHost, created by makeSetupHost in the hosts file, implements it, next to the existing editing, view, auto-words and format hosts. TApp holds it as m_setupHost and builds it in the initializer list after m_formatHost. The association and Send To methods forward to qp free functions, passing m_services.registry, plus m_services.paths.programPath for associate and addSendTo so the shell entries point at this executable. uninstallRegistry hands the whole job to registryUninstall with the registry, the app, the setup host and the message service, plus a true flag for the silent case. It then calls notifyAssociationsChanged so the shell picks up the removed associations.

One edge case: "/u" ends the program before versionCheck runs in the start-up order. If versionCheck opened the first-run window anyway, Setup would flash on screen and vanish. So versionCheck checks m_endRequested first and only calls m_windows.firstRun->versionCheck() when no end has been requested. Separately, the Tools_Setup command row needs its handler to call firstRun->showSetup(). The code that builds the firstRun window still needs a look.

Tests should cover four things. "/u" must remove the associations and the Send To entry as well as the settings root, and must never show the Setup window. associate followed by removeAssociation should leave the registry as it was. A first run with no stored version should reach the first-run window's version check. Tools > Setup should open the window.